The wave-in layer only lists the ALSA capture devices it finds on the machine at discovery time. Because of that, there is no way to capture from an ALSA PCM that ALSA's configuration defines without a card of its own, such as "dsnoop" or "null". Users who route capture through such a PCM cannot reach it. The ALSA capture path also has no test that runs on a machine without a sound card. I want a public call, WaveInAddAlsaDevice, that takes a PCM name, appends it after the other devices and returns its device number. I also want a test of the real capture path built on the "null" PCM.

Today WaveInDevices keeps test devices first and then the ALSA devices that FindAlsaCaptureDevices returns, with "default" first. A caller who knows a PCM name can't add it. The only way in is AddTestDevice, and that puts the device among the test devices, which RemoveTestDevices clears. What a user needs is to name a PCM and get back a normal device number that waveInOpen, waveInGetDevCapsA and the rest treat like any found card.

So I'll add MakeAlsaDevice(pcmName) next to FindAlsaCaptureDevices. It builds an AlsaDevice named "ALSA " plus the PCM name, with "default" as its mixer. WaveInDevices gains AddAlsaDevice. Under the lock it first calls DiscoverLocked, so the found cards are already in alsa_ and the new PCM lands after them. It then returns tests_.size() + alsa_.size() - 1. Discovering first matters: without it, a later discovery might renumber things and the number I hand back would stop being valid. The public WaveInAddAlsaDevice in the header just forwards to this. It needs <string> there.

The ALSA "null" PCM is the natural target for a test. It opens through the same snd_pcm calls as a card and returns silence as fast as it is read, so it works on any machine with ALSA. The test fills two 4056-byte buffers with 0x55 and records at 11025 Hz, stereo, 16-bit. It expects both MM_WIM_DATA messages with dwBytesRecorded equal to 4056, and every byte zero, which proves the data really came from the PCM. Then it resets, unprepares, closes and waits for MM_WIM_CLOSE.

One edge case needs pinning down: a PCM name ALSA doesn't know. Adding such a name succeeds, since nothing is opened then, but waveInOpen should fail with a code above WAVERR_ALSA_BASE. waveInGetErrorTextA should then give text that starts with "ALSA: ", so ALSA's own message reaches the user. I'm relying on the existing AlsaDevice error mapping for that and should check that it does report it this way. The test needs <algorithm> and <string>.